The vanilla archive start-up test checks that items, tags and recipes load. It never checks that each recipe's result, key items and ingredient items exist in the catalogue. A broken or mistyped reference could slip through silently. The test should catch any such dangling reference.

Today the StartUpLoadsItemsIconsRecipesTagsAndEnglishNames test counts things and spot-checks a tag: "#minecraft:planks" has 11 members. Nothing ties recipes back to the catalogue. If loading produces a recipe whose result, shaped-key items or shapeless ingredient items name something FindItem cannot resolve, the recipe browser probably just shows a gap, and no test fails. I want an invariant over all of vanilla().entries, not a few hand-picked recipes, because the archive is large and spot checks miss the odd one.

For each entry I gather recipe.result.item, every key's items and every ingredient's items into one QStringList. Then I expect FindItem to return non-null for each name. Tag names starting with '#' go through the same lookup, because FindItem already resolves "#minecraft:planks". I stream the recipe name and the reference into the failure message so a failure points at the exact bad reference. I use EXPECT rather than ASSERT so a single run lists every broken one. If this turns up real misses, the loader or catalogue will need fixing separately. I still need to check how empty item lists behave.